The audit summary line gives a total of sets that is larger than the sum of its parts. Sets that need no rom files count toward the total but are never listed. The summary should name that group too, so the numbers add up and readers are not left wondering where the missing sets went.

Today tallyText adds complete, incomplete, notFound and nothingNeeded to get the "Audited N sets" figure. It then lists only the first three counts and ends with " not found." Whenever nothingNeeded is nonzero, the stated parts fall short of the stated total. The fix is to append ", K need no rom files." after the not-found count. I only want that clause when nothingNeeded is nonzero. Emulators where no set lacks roms keep the current sentence, and the trailing period stays as it is. I could always print the fourth count, even when it is zero, but the current text is short, and a "0 need no rom files" clause would be noise for most lists.

The header comment on tallyText needs updating to match the new example. A test should pin both forms. With the four counts 1204/12/43911/167, the result should show the grouped total 45,294 and the extra clause. With 2/1/0/0, it should give the plain text ending in "0 not found." with no clause.